Some lines in DocumentState's name binding and name evaluation run past the project's line-length limit, and so does related code in the header and tests. They should be rewrapped to the configured column limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In bindName, the Total branch assigns ref.field from findFieldIndex on the detail grid's recordset, using the name's substring between the brackets. That statement breaks right after the equals sign and then runs long on the next line. In nameValue, the PrintDate case builds a platform::Date from daysFromCivil in one long return line. Both are only layout problems. The fix is the formatter's usual wrapping. The findFieldIndex arguments break after the first argument and align under the open parenthesis. The Variant construction breaks after its open parenthesis. Nothing else in the file is touched.

The same pass reaches the NameRef enum and the DocumentState declarations in the header, and some long initialisers and expected-message strings in the tests. Splitting those strings into adjacent literals has to leave the concatenated text exactly as before. The existing tests already pin this down, because the expected error messages must still match and the name and expression cases must give the same output. No new test is needed since behaviour is unchanged.